The number of currency slots, eight buttons each holding a selected currency, is written out as a bare literal all over the code. It appears in the data module's arrays, the main form's button count, the options form's rows, the fuzz driver and the data tests. The main form only keeps in step with the data through a static_assert. The options form hard-codes 8 and 9 in its loops and checks. I want one authoritative slot count owned by the data module, with everything else derived from it. Then the tests and forms can't silently disagree if the count changes.

Today the tests in this file spell the slot count as 8 in several places. They declare kDefaultSlots as a std::array of eight int16_t. They loop j from 0 to 8 when building the expected U keys for the first-run and save-order tests. They count 2u + 21 * 3 + 8 + 2 writes in the failed-store test. They compare SelectedSlots against std::array<std::int16_t, 8> literals. Elsewhere, FrmMain declares kCurrencyButtons = 8 and asserts it matches the tuple size of mdlData::SelectedSlots. FrmOpt has its own local kRows = 9 and uses k < 8 to tell slot rows from the base row. The fuzz driver picks a set button with % 9.

The cause is simple: nobody owns the number. Each place re-derived it, and consistency rests on a single static_assert in FrmMain's source plus the reader's memory. The natural owner is mdlData, because SelectedSlots lives there. So I expose mdlData::kSlotCount and have the rest refer to it. FrmMain's kCurrencyButtons becomes mdlData::kSlotCount, which means its header now includes mdlData.h. The old static_assert then becomes a tautology and can go. FrmOpt gets kRows and kBaseRow on the class. Form_Load, RowTop, the name tables, the control table builder and the ControlsAre checks all use those, and the fuzz driver uses FrmOpt::kRows.

I considered keeping the literal in the tests and leaning on asserts elsewhere. But the tests are exactly where a mismatch would hide. A test that builds eight expected U keys would still pass against a module that writes a different number only if everything else agreed. It is better for the expected key list and the write count to follow the constant. That way a change to the slot count makes the tests describe the new layout rather than fail for the wrong reason.

One edge case: the brace-initialised arrays still list eight explicit values. These are kDefaultSlots {0, 12, 13, 14, 2, 4, 20, 1} and the fallback expectation {2, 0, 0, 0, 2, 1, 0, 1}. Sized by kSlotCount, they still compile if the count grows, with the extra elements zeroed. If the count shrinks, compilation fails. That is acceptable, since those values are specific data that would need revisiting anyway. The table size of 21 and the "U7" key in the fallback test remain literals. They are about the currency table and a particular slot, not the slot count.

What the tests must keep pinning down has not changed. First run writes exactly the defaults plus one U key per slot. Save writes the L/S/V triples, then the U keys in order, then MinimizeToTray and DownloadOnStartup. A failed store still writes every key. Missing slot keys read as zero. Out-of-range indices fall back as before. Only the way the count is spelled moves to mdlData::kSlotCount.